The render summary still assumes a VST 2.4 plug-in. Parameter indices use VST integer types, and values are read as normalised floats. The host tool now loads plug-ins of other formats. So the summary should record parameter values in each plug-in's own terms and report gain reduction wherever the plug-in can supply it.

This header currently includes the VST interface just to type ParameterState: index is a VstInt32 and value is a float, which is the normalised 0-to-1 value from getParameter. The comment on maxGainReductionDb also says only Marvolenzik's published meters can be read. Around it, the render command is moving to a format-neutral StereoPlugin. That means an int index, a double value read through plugin.value, and parameter ranges taken from each PluginParameter's minimum and maximum. Holding a VST type and a normalised float here would force a conversion back, and the VST header dependency would leak into code that should no longer need it.

So I drop the include, make index an int and make value a double, with a note that it is in the plug-in's own terms. I reword the gain-reduction comment to point at StereoPlugin. Wherever the summary is printed or written, the value formatting still needs checking, because values are no longer bounded to 0..1. A test should render with a --param set to a value outside 0..1 that lies within that parameter's range. It should confirm the summary reports the value unchanged and marks it as set by the user.